The measurements panel on the map page shows distance, area and perimeter but does not say what they are computed on. The user cannot tell whether the figures come from the zone's UTM grid or from the ellipsoid. The panel should name its basis, and that name should update when the geodesic option is toggled.

Right now _update_measurements_display measures the table's UTM vertices in the features' zone, using cb_units and the geodesic flag. It then pushes only the distance, area and perimeter into the page through measurement_script. The page never learns whether the numbers are planar grid figures or ellipsoidal ones, and grid and geodesic values can differ noticeably.

I'll build the label in core from the zone number, hemisphere and geodesic flag, so the wording lives in one place. The window then hands it to a page function that the script checks for before calling. I'll JSON-encode the string rather than splice it into the script, because the label has accented characters like "Cuadrícula". If measuring throws, the basis should stay an empty string. The page side needs a .tv-basis element inside #tv-measurements.

The test should fill a square, simulate, and wait for "Cuadrícula UTM zona 14 Norte". It then checks "Elipsoide WGS 84" after checking chk_geodesic, and finally unchecks the box so the state doesn't leak into later tests.